When the image helper spawner dies, for example because it was killed or its libraries brought it down, later isolated image reads keep failing. A read that follows should start a new spawner and succeed, so one lost process doesn't break image reading for the rest of the session.

Today HelperSpawner::hand only restarts the spawner when the program changes or control_ is negative. A spawner that has exited still leaves a valid control_ descriptor, so hand keeps handing requests to a dead process and every read fails. The spawner never writes on its control socket, so any readable event there (hangup or EOF) means it has ended. A zero-timeout poll for POLLIN, wrapped in a running() check and used in place of the control_ < 0 test, detects this cheaply without a round trip. A spawner can also die between that check and its fork, so HelperProcess::start should try hand twice and let the second attempt start a fresh one.

For the test, the helpers in the test header have to find spawners themselves. That means splitting the /proc scan into a process list, a spawner query that skips zombies (a killed spawner stays 'Z' until it is reaped), and the existing runningImageHelpers built on top of those. The test reads once, SIGKILLs the single spawner, and reads again. It then checks that the image comes back at width 20 and that exactly one live spawner exists, with a pid that differs from the killed one.